Each rendering benchmark carries its own copy of the same frame machinery. That includes the offscreen GL context, the start-up GL state, the camera set-up, the batched "floor" draw, the start-point camera spots, and the median and millisecond helpers. It also repeats the per-map level cache and the alternate-and-report loop. The copies have already begun to drift, and a fix in one file does not reach the others. I want this visibility/frame benchmark to use the shared versions, with its benchmark names, registration and reported counters unchanged, so that its results stay comparable with the other frame benchmarks.

This benchmark builds all of its frame infrastructure locally. A static TOffscreenGLContext is created at 1024×768, and opengl32.dll is loaded into it. MapsFolder extracts pak1-maps, and Loaded keeps a map of unique_ptr<TLoadedLevel>. It creates the context before the first load, extracts pak0 and pak4-textures, and loads the BSP inside a temp folder with lgmp/ and a textures symlink. It then turns spawn points into TCameraSpots at +32 eye height with yaw 90 − angle. BM_Frame then repeats StartUpState, BeginFrame, the Batches/DrawBatches pair, Median and Milliseconds. It alternates render and floor frames and reports render_ms, batched_floor_ms and ratio. The other frame benchmarks contain nearly the same code, with small differences: one holds spots as pair<TVector,float>, another as parallel Eyes/Yaws vectors, and one names its helper Ms.

The need is to consolidate. I will move all of this into a shared benchmark support header and have this file call it. TCameraSpot, the context, the maps path, the level folder, the start spots, the batches, the floor draw, the alternation and the report then each exist in one place. The file-local pieces stay here: the operator new counting, ManyPositions, the MarkVisibleFaces benchmarks, and the extra counters (render_submit_ms, floor_submit_ms, visible_faces and the rest). BM_Frame still keeps its own renderFrame and floorFrame lambdas, because they collect the submit times and allocation counts that only this file reports.

I could leave a thin local wrapper around each helper, but that keeps the duplication in disguise. Instead, TLoadedLevel gets a constructor that does the load, and Loaded becomes a single call into a shared once-per-map cache templated on the level type. The shaders benchmark and the surfaces benchmark can then supply their own loaded types with their own constructors. I still need to confirm that the shared cache creates the GL context before constructing a level, as the old Loaded did, because the texture uploads in LoadBSP need it. The working-directory scope also ends before StartSpots reads the file, as it did before, because the folder sits in an inner block.

For edge cases, a map without start points used to call SkipWithError("no start points") and return. The shared start-spot lookup returns an optional, and the caller returns when it is empty. I should check that the helper still marks the skip with an error rather than silently producing nothing. The spot is still chosen by state.range(0) modulo the spot count. Median must keep the mean-of-middles behaviour this file had. That matches the shared one, whereas the view-modes benchmark deliberately keeps its own upper-middle version, so I must not switch that file over by accident.

Other consumers change in step. The surfaces benchmark switches its Spots to the shared spot type. The shaders benchmark replaces Eyes/Yaws and Ms. The view-modes benchmark drops its own context and TLevelFolder. The GL and GLU includes, std::map, std::memory, app/LevelFile.h, gl/OpenGL.h, OffscreenContext and TestSupport then leave this file, and <optional> comes in. glFinish is still called directly in the frame lambdas, so the support header must expose the GL declarations.

To check the result, I will compare the benchmark list and the output before and after. The names should still be Frame/<map> for oa_dm4, ctf_inyard and oa_rpg3dm2. There should still be start points 0–3 at 24 iterations in milliseconds, assuming the shared registration keeps those. The labels should still read "<map> start point N", and the counters render_ms, batched_floor_ms and ratio should still appear alongside the local ones. The render/floor ratio should also stay in the same range for the same spots, which shows that the camera, state and batching did not change.